Oracle queries that use RATIO_TO_REPORT over the whole result do not translate to SQLite. They should, with the total computed under the same WHERE conditions as the query, including any (+) outer-join marks. Callers also need a way to turn this translation off.

Right now passes() returns six rewrites in order: minusToExcept, outerJoinMarks, rownumToLimit, dropViewOrder, pushKeyConditions, boundPeriodStart. Nothing handles RATIO_TO_REPORT. I want a whole-block RATIO_TO_REPORT(x) to become a call to kRatioOfTotal taking x and a subquery that computes the total. That subquery has to copy the block's FROM and WHERE exactly as the user wrote them. So the new pass runs right after minusToExcept and before outerJoinMarks. After that point the (+) marks are gone, ROWNUM has become a LIMIT, and key conditions may have been pushed into views. Copying the predicate that late would give a total over a different row set.

I keep the existing reasons in the ordering comment and add this new one first, and the array grows to seven entries. translateWith already lets callers skip pushKeyConditions, so ratioToReportTotal gets its own option in the same way. The declaration and kRatioOfTotal go in the header. Tests should cover a (+) join inside the total, a block that also uses ROWNUM, and the option being turned off.